Giving both --fit and --stretch must be refused the same way wherever settings come from. On the command line it should be a usage error. In saved table settings the later one should be dropped with a note. Today the saved-settings loader carries its own hard-coded check, so the two paths can drift apart.

Today SettingsStore::load walks settingNames() in option order. Whenever it reaches "stretch" and the stored group also contains "fit", it reports "option '--stretch' cannot go with '--fit'" and skips it. That rule is written inline there, and I still need to check how parseCommandLine enforces it, if it does at all. I want one shared settingsClash function that takes the names given so far and returns the message or empty. Both paths then call it. A single place keeps the wording and the pairs in step, and it leaves room for later clashes without more special cases.

In the loader I push each name before checking. On a clash I pop it again, so a refused setting never counts against later ones, and the earlier one stays. The old check looked at the stored keys, so it also saw a "fit" that came later in the walk. The new check only sees names already reached, so the loader relies on "fit" coming before "stretch" in settingNames(). The parser collects the set options while applying them and checks the clash before settingsError. A test should pin down that "--fit 5x5 --stretch 6x6" gives exactly that usage message.